The family description format cannot yet express the next six camera families (S490000, S550000, S750000, S780000, S920000, S770000). Their rows need to build on a series defined in a different family file. Some derived series have a constructor that takes no byte arguments at all. Some conditions compare a descriptor byte or the variant for inequality, join two tests, or need the negation of such a pair. A derived series must also be able to drop a step its base applies. Without these, the families cannot be written down or checked by the existing every-row build test.

Right now a derived series with no `takes` of its own always inherits the base's `takes`, `takesOrder` and `takesCount`, so I can't say that a derived constructor takes nothing. Each `Setting` has a single condition slot (`when`, `whenArg`, `whenFirst`, `whenCount`). The parser only accepts `if`. `variant` and `desc N` only accept `==`. Base names go through `findRow`, which probably resolves only inside the file being parsed. `apply STEP` can only add a step, never remove one that the base has.

For series in another file, I don't want the constexpr parser reaching into other families. I'd rather let a file name the foreign series in a placeholder row marked `extern`, and resolve it by name when the chain is built. The chain walker can map an external row to the real definition and step through `derive == kOn` parents across files. `Context` then has to carry the family of each level, because value indices only mean something in their own file's values array. For the same reason, `as` on an external base must fail: copying rows would copy indices into the wrong table. I'll reuse `kUnknownRow` for that. Any setting line under an external row fails with `kSyntax`, since it only stands for a definition elsewhere. The every-row build test has to skip external rows, or their names would be reported twice.

For `takes none` I set a flag that stops the inheritance of base arguments. The `takes` branch checks `c.keyword("none")` before falling back to the argument list, which assumes `keyword` leaves the cursor alone when it doesn't match; I'll confirm that. A condition on an argument is still checked against `row().takes`, so a takes-none row can't name one in its own lines. Rows it inherits through `as ... then/except` may still test those arguments. The evaluator has to treat them as clear there, and that code still needs a look.

For conditions, I'll pull one condition into `oneCondition`, which writes into caller-supplied slots. `condition` then handles `if` or `unless`, a first condition, and an optional `and` into a second slot (`also`, `alsoArg`, `alsoFirst`, `alsoCount`). `unless` negates the whole conjunction. That gives the "otherwise" of a two-condition setting without a general boolean grammar. A third clause falls to the trailing `atEnd` check and fails. For `!=` I add `kDescIsNot` and `kVariantIsNot`. I place them before `kArgSet`, which renumbers the later enumerators. That's harmless unless something stores the raw values, which I should check.

`apply STEP unset` turns the step setting into `Op::kUnset` with an empty value range. It is only allowed in a series derived with `as ... except`, otherwise `kUnsetOutsideDerived`, an error the enum needs. A condition may still follow. The evaluator must treat it as removing the base's step of that kind.

Tests should pin down the parse errors: a setting under an extern row, `as` on an extern base, and `unset` outside an except-derived series. They should also cover `!=` for both subjects, that `unless A and B` fires exactly when not both hold, that `takes none` really yields zero arguments, and that fix-ups run for base levels that live in another family file.